The ice level walkthrough test only checks the background at the very end, when the hero reaches the arena and the cave backdrop should be up. It never checks that the backdrop changes as the hero passes through the level. The mountain backdrop should show on the snowfield, the cave backdrop inside the cave, and the mountains again once the hero is back outside. A wrong or missing background switch along the route should fail the test. Today such a switch can go wrong without the test noticing.

The walkthrough currently makes one long call to play with every leg of the route: the rise, the pit, the cave with its crushers, the wide pit's platforms, the camp, and on to the arena. After that, expectInTheArena is handed the cave texture path as a literal string. So the background is checked at only one point, the arena. Whether the cave region swaps the backdrop in and back out is never asserted.

I plan to split that single play call at the region boundaries. After the pit before the overhang I will check the mountains. After the pit between the crushers I will check the cave. After walking down off the far platform I will check the mountains again. Between the segments I will add `if (HasFatalFailure()) return;`, because a leg that already failed fatally leaves the hero in the wrong place, and a background check there would only add noise. The checks will use EXPECT rather than ASSERT, so one wrong backdrop does not hide the rest of the walk.

To compare backgrounds I will add a small showing helper. It checks that camera->background->texture is the same pointer that TextureManager returns for the path. That probably depends on the manager caching one texture per path, which I should confirm. I will name the two paths as constants and reuse the cave one in the arena check, so the string is not repeated. The timing bounds on played stay as they are.